Usage errors from subcommands point to the general `plenor --help` text even when the mistake is in one command's arguments. The user then has to dig through the whole usage to find the relevant options. Such an error should name the command and send the user to `plenor help COMMAND`. Errors about the command line as a whole should keep pointing at `plenor --help`.

Right now UsageError takes a single message and always prints "plenor: MESSAGE (see plenor --help)". Each handler fakes the command prefix by hand, as in "inspect: ..." or "run: ...", and the hint at the end never names that command. There is also a Command table whose run callbacks take the raw argument vector. That forces every Run* function to parse its own options: ParseRunOptions for run, the --set/--apply loop in RunPage, and the leading-dash checks in register and unregister. I want option parsing done in one place. The handlers then get typed inputs (a filter name, a PageRequest, RunOptions plus the pipeline words), and the per-command Command struct stops being the dispatch shape in this header.

UsageError therefore gets the command as its own argument and builds both the prefix and the "see plenor help COMMAND" hint from it. An empty command keeps the old global wording, so top-level errors such as an unknown subcommand still work. Callers must stop adding their own "name:" prefix, or it would be printed twice. Fail keeps its single-message form and its hand-written prefixes. Tests should check the exact stderr text for both the named and the empty-command case, and that the exit code stays kExitUsage.